Starting an upgrade does not stay in control of the window until the upgrade ends. The start button, the file choice, the IAPSet box and the IAP dialog's Download can be used again mid-run. A second start or a new image can reach the worker while it is flashing. Device polling can also come back while a run is still going.

The flashing tool is not told which USB device to write to. With more than one upgrade device plugged in, it may write to and reset the wrong one.

An upgrade should own the window from start to finish. It should flash only the one device it was started for, and it should refuse clearly when that device cannot be identified.

Today `onStartUpdateClicked` stops `checkConnectTimer`, disables the upgrade controls and hands `runUpgrade` to the pool through `QtConcurrent::run`. Nothing afterwards tracks that a run is in progress. Each exit path hands control back with `pollingOn`, which emits a timer start and a start-button enable. Some of those calls sit inside `InterMode` behind `inRunMode` checks, and the IAP path relies on the dialog calling `StartCheckConnectTimer`, which does the same two emits unconditionally. So any caller that emits those signals turns polling and the controls back on, whether or not an upgrade is still running. `setUpgradeControlsEnabled` also leaves `iapCheckBox` and the IAP dialog's Download button out. The IAP dialog can start its own download regardless, and `imagePath` stays pointed at a downloaded file after the run.

I want one owner for this state on the GUI thread: an `UpgradeState` with idle, upgrading, iapDownload and parked phases. Its `phaseChanged` drives `onUpgradePhaseChanged`, which now stops or allows polling and enables or disables the controls whenever the phase changes. `onStartCheckDeviceQTimer` and `onSetBtnEnable` will honour an enable only while the state is idle, so stray emits from the poller or the dialog cannot override a run. I prefer this to adding more guards around `pollingOn`, because those scattered calls are exactly how the bookkeeping went wrong.

The worker runs on a pool thread, so it must not touch the state directly. `finishUpgrade`, `park` and `handOverToIap` are queued onto the window with `QMetaObject::invokeMethod`. That way they land after everything the worker emitted earlier, and a late enable cannot reopen the window after the state settles. Because `finishUpgrade` now runs on every exit of `runUpgrade` except the hand-over to the IAP dialog, including the empty-path return, the `pollingOn` calls inside `InterMode` go away. `finish` takes the phase it ends, so `StartCheckConnectTimer` ends an IAP download only if that download is what took the window out of idle; otherwise it does nothing. `beginIapDownload` lets the dialog ask the state before starting on its own. `parkInRunMode` queues `park` before its endless loop, so a parked window never looks idle. Since nobody waits on the future, plain `QThreadPool::start` is enough.

For the target, `chooseUpgradeTarget` runs first in the worker. It uses `TargetDevice::choose` with `bootloaderFound`, the place where polling last saw the device (`currentDevicePlace`, cleared by a new `forgetCurrentDevice`), and `UsbBus::devices()`. The chosen place goes into `upgradeTarget` for the tool runs. IAP models skip this because their programmer finds its own device. On a refusal I log the reason and show `severalUpgradeDevices` when a bootloader was found and upgrade devices exist; otherwise I show `startFailedNoDevice`.

Edge cases: `onStartUpdateClicked` refuses unless idle. `onChooseFileClicked` checks idle both before and after the file dialog, since a run may begin while the dialog is open. When the window returns to idle, `imagePath` is reset from `filePathEdit`, so a later local flash never uses a rejected or cleaned-up download. While I'm here, the worker also ensures `WorkFolders::rootPath()` exists and calls `removeLeftovers` before downloading.

Tests should set `upgradeTarget` in the flash-tool fixture. They should check that, with no target device, the tool is not run at all instead of picking the first upgrade device. The pass/fail decision must come from the device's real result and not from text echoed in component names or image paths, including paths over 1000 bytes, and it should take exactly one tool run.